The About window opens its links, including the user guide, relative to whatever the process's current directory happens to be. It should open them relative to the application's working folder, where wsettings.txt lives. The window also always shows "About" and "Documentation:" in English, even when another language is selected. Those two texts should follow the chosen language. The product's own texts stay the same in every language.

Today TfrmAbout takes only a parent. lblDocClick passes the guide's bare file name to OpenWithShell, so "looked for in the working folder" quietly means the process's current directory. I want the window to hold the working folder as a QDir, given once in its constructor. Every OpenWithShell call should then pass it: the web page, the mailto link and the guide. I prefer taking the folder from whoever creates the window over reading QDir::current() inside it, because the main window now carries its own workingFolder and tests pass their own. The window title and the guide caption also need a retranslate(const LanguageTable&). It falls back to "About" and "Documentation:" when the table has no AboutTitle or GuideCaption entry.

The label and memo pointers are public right now, and tests reach into them. I'll make them private alongside m_workingFolder. The tests should look the controls up by object name instead, and construct the window with QDir::current(). A test should pin down that clicking lblDoc opens the local file inside the given folder. It should also check that the untranslated title stays "About".